The check-out report (CheckOut.fr3) does not currently print the gage's check-out status as readable text such as "Out for repair". The status comes from a separate status lookup table keyed by status number. The rendered PDF should show that status description next to the borrower and date, and the report test should confirm that it does.

The rendering test feeds the report a fixed set of in-memory data sources: overdue, master, log, headers, points and label. It then prepares the report with a fixed "now" and checks that it produces no problems. Each template row lists texts that must appear in the PDF. For the check-out report those texts are the title, "J. Doe" and the date, and nothing about status. The template probably looks up a description through a status table. With no such table registered, the lookup can only produce nothing or a reported problem. So the test should supply a "Status Table" source with StatusNumber and Description columns, holding one row, 1 mapped to "Out for repair". It is positioned on its first row, the same way master and headers are, so that its current record is valid when the report reads it.

I want "Out for repair" among the expected check-out texts, placed between the name and the timestamp, so the test pins down that the description really resolves. Keeping the problems list empty still matters. It confirms that adding the table does not disturb the other templates. Whether the report engine joins on StatusNumber or simply reads the current row still needs checking in the rendering code. With a single row both give the same result, which keeps the test stable either way. The other reports' expected texts stay as they are.